The memory-reading progress window is reached through a process-wide pointer that tests and benchmarks must set and clear by hand, and its count field is a public member, so callers poke at it directly. I want the progress dialog owned by the memory form, with no global. Tests should find it as a child widget, so state cannot leak between tests.

Right now the file defines a global MemOpenFORM pointer, initialised to nullptr, and the memory window reaches the progress dialog through it. The test fixture assigns MemOpenFORM along with the other dialog globals in SetUp and nulls them in TearDown. The load benchmark builds a TMemOpenFORM on the stack, wires the global to it and reads progress.ENumber->text() directly. That couples tests to public members and to process-wide state. I'll drop the global definition and rename the line edit to a private-style count_. Start and SetCount keep their behaviour: reset to "0", show, repaint, and throttle updates to one every PaintEveryMs unless force is set. The Qt object name stays "ENumber", so tests and the benchmark can still use findChild on the form and read the text.

Other things have to change with it. The header's declaration of the global and the public member, and every user in the memory form, probably need updating. The form must now create and own the dialog as a child so that findChild works. The benchmark should confirm that the found field shows the full record count after a load, and should treat a missing child as failure.